The test code reaches the card-print range dialog through the application object as `form6`, and the record popup as `form5`. These numbered names say nothing about what the windows are, so every test that opens the print dialog is hard to read. The main list is also reached as a bare public member of the base, not through an accessor. I want the application's windows to have descriptive names and the main list to be reached through an accessor. The tests should then read clearly, and the base should control access to its list. Behaviour must not change.

Today the range tests open the card-print dialog by clicking "BitBtn46" on the main form. They then reach it through `runningApp().form6` to find its controls: "Edit_1", "ComboBox_1", "Label4" and "CheckBox4". Through the same pointer they call `PrepareCardQuery()`, `onLastValueDropDown()` and `photoOptions()`, and check visibility, modality, window flags and title. Before opening, `openDialog` positions the record with `app().base().mainList.locate(indexUn)`. That reaches the list as a plain data member of the base. The same patterns appear in the HTML-export tests, the print/preview tests and the search-page tests. The search-page tests also use `form5` for the record popup.

The problem is naming and encapsulation, not behaviour. The numbered names probably follow an old one-form-per-number scheme. A reader of `form6->PrepareCardQuery()` has to know that "6" means the print dialog. I am renaming the application's members to say what they hold: `printDialog` for the range dialog and `recordPopup` for the detail popup. I am also turning the base's main list into an accessor, `mainList()`, so callers no longer touch the field directly. I could leave the old names as aliases next to the new ones. That would leave two names for one object, and the numbered one would never go away. A single rename that every call site follows is cleaner.

In this file the work is mechanical. The `firstBox()` and `lastBox()` helpers switch to the new member, and `openDialog`'s locate call switches to the accessor. The dialog-properties test, the drop-down test, the title-refresh test and the sort-by-reference test follow. The `mainList().title(3)` comparison for "Label4" changes only in how the list is reached. The other test files need the same treatment. Beyond that, the application class, the base class and every production caller of `form5`, `form6` or the `mainList` field still need a look. They have to move too, or the build breaks.

One case I watch closely is the test that checks the photo marks persist between openings. It clicks "CheckBox4", hides the dialog, clicks "BitBtn46" again and expects the same checkbox pointer to still be checked. That only holds if the application keeps one dialog instance and reuses it. The rename must not turn the member into something built per call. The same applies to the title-refresh test. It sets the title to "Zulu", changes the reference to 'Cz' behind the dialog's back, and expects `PrepareCardQuery()` to still produce `{"Cz"}`. It depends on the same live object, and the rename leaves that untouched.

For `mainList()`, I need the accessor to return a reference to the real list, not a copy. Tests call `locate()` on it, which moves the current record, and later read `currentRecord().indexUn()`. A copy would silently break locating, and the HTML-export test that checks the list stays on card 2.0 would catch that.

The existing assertions are what should pin this down, and I do not need new ones. The dialog must still be visible, non-modal and flagged `Qt::WindowStaysOnTopHint`, with title "Bravo". Both boxes must start at "France" for the country sort. `PrepareCardQuery()` must hide the dialog and fill `cardRange()` with the expected references. The descending-sort and typed-bounds cases must give the same lists as before. If they all hold with only the names changed, the rename did nothing else.